When the player closes its main window, the tray icon's removal is only sent to the shell when the icon is torn down, after the window has already left the screen. Then the program waits a short while for the shell's answer. Under Wine on a display without a window manager, the shell takes about 2 s to answer, so the removal has to start earlier. It should be on its way to the shell while the window still shows. The answer should be awaited only after the window is gone, so the shell's delay overlaps other shutdown work instead of adding to it.

Today CallAnswering does everything in one go. It creates a thread for the call, or runs the call in place if CreateThread fails. It then loops on MsgWaitForMultipleObjects, answering sent messages, until the thread ends, limitMs runs out, or giveUp says stop. Finally it closes the handle and sets callsLeftBehind if the thread had not ended. TrayIcon's destructor uses this for the NIM_DELETE, so sending and waiting cannot be separated. I want the start and the wait to be separate steps.

I'll split CallAnswering into a StartedCall object. The constructor starts the thread, or runs the call inline and marks it ended. Wait holds the existing polling loop unchanged. A UniqueKernelHandle owns the thread handle, so nothing closes it by hand. The callsLeftBehind bookkeeping moves to the destructor. If the call never ended, or was never waited for, and the thread is still running, the flag gets set. That includes a StartedCall dropped without Wait, which I think is right. I check with a zero-time WaitForSingleObject, because a thread that finished without being waited for should not count as left behind. CallAnswering then becomes a one-liner over a temporary StartedCall, so its behaviour for existing callers should stay as it was.

TrayIcon gets a SendRemoval that emplaces an optional StartedCall once, and only if the icon was added. The destructor calls SendRemoval and then waits kRemovalAnswerMs. PlayerApp::UnloadWindows calls SendRemoval before hiding form2_. A test should put a fake Shell_TrayWnd window on its own thread that holds back its answer to the removal. It should check that the removal arrives before the wait begins, and that the wait reports "removal sent" rather than blocking.